Every harness that creates a clock object (the benchmark, the no-allocation tests, the soak runner, the Wine host and the core tests) fills in its edit data, creation position and run header by hand. The copies already differ in small ways, such as fonts, countdown fields, zeroing and string copying, and each new setting has to be added in five places. I want one shared way for all harnesses to describe an object and create it, so that they stay consistent. The benchmark's object must come out exactly as it does today.

Today `NewObject` takes an `ObjectSettings` and builds an `EditData` itself. It sets width 160 and height 120, copies display type, clock mode, border, numerals, digital and calendar formats and pattern, turns on the marks and all three hands, sets `countdownMinutes` to 5 and the dial inset to 31 and 20, and gives all three fonts height -16, weight 400 and face "Sans". It then builds a `CreationRecord` at 40,30, zeroes the static storage, stores `sim::TheRunHeader()` and calls `CreateRunObject`. The other harnesses do nearly the same thing with their own small differences. That duplication is what I want to remove.

I'll move to a chained builder for `EditData` plus one creation helper that takes the entry point, the run buffer, its size, the run header, the edit data and a position. The entry point has to be a parameter because the Wine host calls through `Api().CreateRunObject` while the others call the linked function. The size also has to be a parameter, since the bench and tests use `kRunDataSize` and the Wine host uses `sizeof(RunData)`. A single defaults struct would not cover the differences between harnesses cleanly. The builder lets each caller state only what differs.

The bench reuses static storage, so the helper must zero the whole buffer it is given, as the old `memset` did. Otherwise an earlier object could leak into the next one. I also need to check that `Fonts(16, "Sans")` stores height -16 as before, and that `Dial` sets the marks and all three hands. The parameter is renamed to `ObjectKind`, so the header and callers need updating, along with the move of `sim_machine.h` to `simulated_machine/`. A test should pin down that the bench's edit data and creation position match the old hand-built values field by field, including the font height sign and the dial inset.